Quick taps on the author-mode and free-camera keys get lost. A key acts only if its key-down is still in the held-key table when the turn runs. If the press and its release both arrive between two frames, the release clears the entry first, so P, Page Up/Down, H, Tab, Enter, Space and Escape can simply do nothing. This is most likely on slow frames. A tap should act exactly once, even if it is released before the next frame. Keys that only mean something while held, such as the movement keys, should still need to be actually held.

Right now author_keys reads "once" keys through a small static helper, pressed, which looks at key_table[key] and clears it if it is set. key_table is the held-key state. Key-down sets it to 1 and key-up sets it back to 0. The tests for author mode drive it the same way, by writing key_table[...] = 1 and then checking that the entry went back to 0. The free camera and the main loop's Escape handling probably read the same table for their once keys.

That explains the lost taps. Held state and "a press happened" share one slot, so a key-up that arrives in the same event batch as its key-down wipes the press before any frame consumes it. The main loop drains every pending event before running a turn, so a short tap during a long frame is exactly the case that fails. The reverse problem exists too. Because a once key clears key_table when it acts, the table then reads "not held" while the key is still physically down, which muddles any code that also wants the held state.

I want a separate per-key press record, key_presses, next to key_table. Key-down sets both. Key-up clears only key_table. A new key_pressed(key) returns true once and clears the press. I'm not going to patch this inside pressed() by remembering the previous state, because that logic lives only in author mode. Every consumer of once keys would then need its own copy, and the free camera and main loop need the same fix. Input should go through one key_event(key, down) entry point, so window_proc and the tests feed it the same way. Held-key code such as the arrow movement keeps reading key_table. A tap that is fully released before the frame then moves nothing, and that is the right outcome for a held key.

There are edge cases. A press that nobody takes should not hang around forever. The keys test name suggests it waits until it is taken or until a frame after its release, so a stale tap does not fire much later. The details of when it expires belong in the keys module and I still need to check them there. Some presses are deliberately left waiting. Enter once MAX_RECS samples are stored, and Space with fewer than two samples, keep their press pending rather than consuming it. Their tests now check key_presses instead of key_table. L while flying belongs to the free camera's sink, so author mode must not take that press.

In this test file, SetUp needs to clear key_presses as well as key_table so that nothing leaks between cases. Every key_table[...] = 1 becomes key_event(key, true). The "consumed" checks become key_presses[key] == 0, meaning the press was taken. The main-loop, free-camera and author sources move from pressed to key_pressed, and their fixtures also reset key_presses.

The tests should pin these down. Each author key toggles once per key-down, does nothing on a second author_keys call, and toggles back on a new key-down. H pressed and released before the turn still turns help on, but only once across two author_keys calls. In the main loop, Escape down and up in one batch still ends the show. An Enter tap records exactly one sample across several frames. A tap of Up before a frame does not move the camera.